The canvas always draws into a pixel buffer it allocates itself. To show its contents, a window system image needs its own copy of those pixels. We want the canvas to be able to draw straight into memory that the caller already owns and keeps alive, such as the image the window shows. That saves a copy per update. It has to start black and behave exactly like a canvas with its own raster. It must never write outside the given region.

Right now TCanvas holds its pixels in a std::vector<std::uint32_t> m_pixels. The constructor sizes it to width * height and fills it with toRgb32(clBlack). Ellipse and fillRow both reach rows through m_pixels.data() plus y * m_width, and pixels() returns that data pointer. The pixels are already in the 0xffRRGGBB layout a 32-bit RGB image expects. So the only thing stopping a window image from being the raster itself is that the canvas insists on owning the storage.

I'll separate ownership from access. m_ownPixels keeps the vector and stays empty when the caller supplies memory. A raw std::uint32_t* m_pixels is what every drawing path uses. I'm choosing this over, say, a template parameter or a separate view class because the drawing code only ever needs a base pointer and a stride of m_width. A second constructor takes a std::span<std::uint32_t>. It asserts the span holds at least width * height pixels and fills that many with black, so both constructors start black. In the owning constructor, m_pixels must be initialised after m_ownPixels. Declaration order handles that. Since the pointer is stored, copying or moving would alias or dangle. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves.

A test should wrap the given span in sentinel guards and use an odd width so rows are misaligned. It should check that pixels() is the span's address and that everything starts black. It should draw shapes that overrun every edge on both a given-memory canvas and an owning one and compare the results, and it should confirm the guards are untouched.